The image encoder sources no longer match the project's formatter style. Short `case` labels are squeezed onto one line with their bodies, long expressions and parameter lists wrap at a narrower width than the formatter uses, and trailing comments on neighbouring declarations do not line up. Running the formatter over these files produces a large diff that has nothing to do with behaviour, so later real changes get buried in noise. I want the PNG encoder and the other affected sources to match the formatter's output exactly, with no change at all in behaviour or encoded output.

Right now the PNG encoder is partly hand-formatted. `Layout::channels`, `filter_row` and the packing switch in `pack8` put `case kGray: case kPalette: return 1;` and similar on single lines. The duplicate-key checks in `analyse8` and in the 16-bit branch of `encode_png_lossless` wrap their long boolean chains early. The signatures of `assemble`, `encode_best` and `encode_png_indexed` break their parameter lists at different points than the formatter would. The trailing comments on `Layout::palette` and `Analysis::binary_alpha` are not aligned with the comments on the lines next to them. None of this is wrong as C++, but the formatter would rewrite all of it.

The cause is simple. This code was written or edited without the formatter being run, so it drifted from the configured style. The same drift shows up in the TIFF writer's `compression_tag` and `PageSpec`, in `format_name`, in the `Result` class, in the GIF frame struct, in the optimizer params, in the exact PNG decoder and in the round-trip fuzzer. So the fix has to cover all of those files, not just this one.

I am going to run the formatter as configured and accept its output, not fix lines by hand. I could instead loosen the configuration so that short case labels on one line are allowed, or wrap these regions in formatter-off markers. Either would keep the current look. But it would leave the configuration describing a style the code only half follows, and the next edit would bring the noise back. Applying the tool once means any later formatter run leaves these files untouched.

Because this must be behaviour-neutral, I need to check the few places where layout sits next to meaning. In `pack8`, the `kGrayAlpha` case uses a comma expression to write two bytes. It moves onto its own line before `break`, and it must stay one statement. In the 16-bit analysis loop, the brace-less `if (!have_key) … else if (key != …) conflict = true;` gets split across lines. The `else` still binds to the same `if`, and the comma expression that sets `have_key` and `key` stays together. The `return` in `settings_for` puts its aggregate initialiser members on separate lines, and the order of the filter list, the level choice of 12 or 9, and the final 12 stays the same. The `single` flag in `encode_best` only rewraps and keeps its grouping. None of these touch tokens, only whitespace.

Nothing else has to change beyond the files the formatter touches. No header declarations move. No names, defaults or comments change in wording; they only realign. I should still look through the whole tree for other files in the same state, so a single formatter pass leaves everything clean and this does not need doing again.

For testing, the existing encoder and decoder tests should pass unchanged. Encoded PNG, TIFF and GIF bytes for a fixed input and options should come out identical to what they are now, and that is the real proof that nothing semantic moved. The fuzzer reformat only rewraps the two sample reads, so its abort condition stays the same. A useful check to pin down afterwards is that running the formatter in check mode over these sources reports no changes, so drift gets caught early next time.